Walking the schema ancestors of many classes in one module currently rebuilds the module's by-name class lookup on every walk. For large modules and import-heavy projects this makes the cost grow with module size times class count. Callers that walk many classes of one module need those walks to cost only what they visit, with the same results as today.

Right now `collect_schema_ancestors` takes the module's classes as a span. On every call it hands them to a file-local `first_class_by_name`, which builds a `std::map` of the first class of each name, and then walks. That is fine for a single walk. A caller that walks the ancestors of many classes in one module, probably the import code that builds each file's schema table, pays a full index build per class. Rather than have each caller roll its own map, I'll expose the index as `ClassesByName` together with the function that builds it. I'll add an overload of `collect_schema_ancestors` that takes a prebuilt index. The span overload stays for existing callers and just builds the index and delegates. Since lookups only need the name, I'll switch to an `unordered_map` with reserved buckets. `find_base_class` and `walk_ancestors` then take the shared type.

The semantics must not drift. Non-class statements are skipped, and on duplicate names the first class wins, because `emplace` does not overwrite. The index holds views into the module, so it must not outlive the parsed module, and the header comment should say so. I'll also drop the stray `table_holds_class` declaration that sits inside the class's private section next to the friend declaration. A test should check that both overloads return identical ancestor lists, including a duplicate class name resolving to the first definition, a base found only in `known`, and a base cycle.